The finder and the command line now recognise a translation that covers only part of a film: one that starts late, ends early, or is just a stretch. Saving the film together with such a translation needs a check too. The saved translation track should carry the translation exactly where it belongs, be silent before and after it, and not be cut short, looped or refused for being too short. If the track is copied unchanged, it should end where the translation ends. If it is encoded, it should run on silently to the film's end. Users with partial dubs depend on this.

The save tests exercise whole translations that cover the film end to end. Partial coverage is now something the finder reports and the command-line output and dialog show. So the saving side has to be held to the same idea: film time outside the translation is simply not in it. I don't want to assume `saveTogether` already handles this. A short translation could plausibly be refused, padded wrongly, or placed at the wrong time, so I'll write a test that states the wanted outcome.

The input should be simple and easy to measure: 4 s of a 440 Hz sine at 0.3 amplitude, written as a WAV with `writeWav`. I'll save it against `film.mkv` with a plain `OffsetMap(offset)`. The test then decodes the output's translation stream with `DecodedSound::decode(output, 1)` and places every sample in film time. It does that by subtracting `DecodedSound::startSeconds(output)` from the stream's own start. With an offset of -3.0 the tone should be heard in film seconds 3 to 7. With 1.0 the translation's first second falls before the film, so the tone should be heard from 0 to 3. In general the span runs from max(0, -offset) to 4 - offset. A helper takes the peak over a film-time range. Before the span and after it the peak must stay under 1e-3. Inside, it must exceed 0.2, well below the 0.3 amplitude, so a lossy encoder still passes. Each boundary gets 0.1 s of slack so an encoder's edge effects don't decide the result.

The two rows cover both ends: one starts late and ends early, the other starts before the film and ends early. They also pair with different codecs, Opus and AAC. I don't want the test to hard-code which path the saver takes. So it branches on `result.translationCopied`. If the track was copied, its last sample should sit within 0.1 s of where the translation ends, with nothing invented afterwards. If it was encoded, the track should reach past `kFilmSeconds - 0.5`, running silent to the film's end. The first row's name says "copied", which is what I expect for it, but the assertions hold either way.

Edge cases matter here. Silence before the span is checked only when the span starts after zero, because the row with offset 1.0 starts at the film's start. Each output file is named from `QTest::currentDataTag()` so the rows don't overwrite each other. A failed save should report `result.error`.

If this fails, the fix belongs in the save path: placing the translation at the mapped time, padding it with silence, and deciding when copying is allowed. I'll look at that code once I see which assertion breaks.